The run's outcome is a single global that every step writes into by bus ID. Whether an image reached an adapter is learned by saving, clearing and restoring a run-wide flag bit around each flash. Only long-option runs get an exit status from the outcome. It also cannot say that there are Ravev adapters but none of them is usable. I want each mode to build its own outcome and return it, with the flash result handed in directly. Every exit status, summary and report should read from that returned value, so runs can be tested without global state.

Right now `g_outcome` is a global. `outcome_record_list` fills it from `g_ninfo`, and `outcome_add` appends with `emplace_back` and hands back a reference into the vector. Later steps call `outcome_decided`, `outcome_would_flash`, `outcome_flash_started` or `outcome_flash_ended` with a bus ID, and each of them finds the adapter again through `outcome_adapter(bus_id)`, a linear search. The flash bracket is the awkward part. `outcome_watch_writes` stashes the `kRunFlashed` bit of `g_iFlag` in a file-static and clears it. `outcome_watched_write` reads the bit afterwards and ORs the old value back in. So "did this adapter get written" depends on global flag bookkeeping staying balanced, and on nothing else touching that bit between the two calls. The EPROM tool's integer status becomes the error text at that point.

I want the outcome to be an ordinary value. `outcome_of_list` returns a fresh `RunOutcome` built from the list result, and `stop_with` becomes a member that still keeps the first stop. `any` moves from the anonymous helper onto the struct. `adapter_outcome` returns an `AdapterOutcome` by value, so nothing holds a reference into a vector that may grow. Flashing reports through a `FlashResult` carrying `wrote`, `ok()` and `error`. `outcome_flashed` copies those fields along with the elapsed seconds the caller measured. That removes the flag dance and the stored `started` time. The alternative would be to keep the global and just add accessors, but that leaves the hidden coupling that makes the modes hard to test. I'd rather the mode own its value and return it.

Exit-status policy moves out of this file. `long_mode_status` took a `Mode` from run_config, and every mode should derive its status from the returned outcome, not only long-option runs. So the run_config include and the decision include go away here. `outcome_decided` becomes the decision step's own business, and it also sets the new `unasked` field. The per-adapter "not a Ravev adapter" test, an empty `pbus_info`, moves into `listed_in_outcome`. That way the answered-report path and the list path can agree on who is listed.

There are a few edge cases. A fatal list and a no-Ravev list stop the run and return an empty outcome with a reason, as before. `kListNoneUsable` is new to the outcome. It sets `RunStop::kNoneUsable` directly, with no reason text, and still lists every Ravev adapter as unusable, so the summary can show them. `every_adapter_unasked` has to be false on an empty adapter list, otherwise a stopped run would look like "all up to date". `wrote` stays true on a failed flash when an image reached the card. `outcome_flashed` must set it from the flash result no matter whether the result is ok.

Everything that read `g_outcome` has to change: the console summary, the JSON document, the Summary records, the reboot marker, and the exit-status code now living elsewhere. Each must take the outcome the mode returns. The new `RunStop` values for the report paths need mapping wherever statuses are computed. That mapping still needs a look once I move `long_mode_status`'s logic, because its old switch only knew four stops.

Tests should cover these:
- `outcome_of_list` for each list result: the stop, the reason, and adapters in list order.
- Usable adapters start as `kNotReached` with their installed version, and unusable ones as `kUnusable` with none.
- `stop_with` ignores a second stop.
- `any` and `every_adapter_unasked`, including the empty case.
- `outcome_flashed` on a successful and a failed `FlashResult`, checking `wrote`, `seconds`, the result and the copied error.